When the launcher reports a start problem, such as an unreadable launcher.bmp or a damaged text table, the message can show garbled characters. This happens when the launcher's folder or the error text contains non-ASCII characters. These reports should show the path and the error text correctly, because users need them to find and fix the problem.

Today FormCreate and LoadTexts build their reports by passing the path, and in FormCreate also the exception's Message, through vcl::AnsiToWide. That reads every byte as the Windows code page. Exception messages, though, are written in UTF-8: TApplication::ShowException now converts e.Message with Utf8ToWide before narrowing it for MessageBoxA. So an accented character in an exception message turns into two wrong characters in the launcher's report. Paths are a separate case. They probably are in the code page, so each kind of text needs its own conversion.

I would rather not scatter Utf8ToWide and AnsiToWide calls across each report site. I plan to add a small header with one helper for shown paths and one for exception text. That way every launcher report decides the encoding in one place. In the bitmap report I also pass the whole path, launcherDir_ plus "launcher.bmp", through the path helper, so the file name is shown as one piece. Other report sites in the launcher probably build text the same way and still need a look. A test should use a folder name and an exception message that both contain a character like é, and check that the UTF-16 report text holds exactly that character. It should also cover a plain ASCII path, which must come out unchanged.